The document watch tests can leave SyncTeX loading running in the background after a test finishes. That loading may then touch state the teardown has already reset or restored. Each test should end with no SyncTeX loading still running, so later tests stay isolated and reliable.

In ARewrittenSyncTeXFileIsLoadedAgain, the test gets the document's SyncTeX data and calls LoadSyncData itself if the data is not Ready. It then renames a new synctex file over the old one, which probably makes the watch start a fresh background load. TearDown only resets watch and refresh and restores App.AppRunning. Nothing waits for or stops a SyncTeX load that is still in flight. That load can outlive the fixture and run against reset objects or the next test's state.

The fix belongs at the start of TearDown, before watch and refresh are destroyed. I include the SyncTeXLoader header and call StopSyncTeXLoaders there, so no loader can use the objects that are about to go away. This means every test in the fixture ends with no loader running, not just this one. I also wrap the long ASSERT_TRUE message onto a second line, to match the wider line style used in the neighbouring files.